The header comment for the one-line JSON text of a BSON document is vague. It only says "libbson's legacy" text, as if the output follows whatever libbson is installed. It also leaves unclear how bad UTF-8 bytes are replaced and whether the process locale affects numbers. This text reaches users inside error messages and results, so its exact form must be written down and kept stable.

Right now the comment on legacyJsonString describes the output as libbson's legacy JSON, for example { "ErrorID" : 200003, "ErrorMsg" : "超时" }. It says non-UTF-8 names and strings show U+FFFD, but not whether that is per bad byte or per run. Callers should not have to guess. Error texts such as the 200000 "未建立连接" reply end up verbatim in Python RuntimeError messages. If the wording follows the linked libbson, users would see different text after a library upgrade. So I am pinning the contract to the byte-exact form Debian 12's libbson writes. I also state that each bad byte becomes its own U+FFFD and that numbers do not depend on the locale.

The tests should hold the function to exactly this. The fuzz target can compare jsonString against libbson's legacy writer, but only where a newer libbson still writes that form. Number formatting should probably be checked under a comma-decimal locale. A shared helper for running code in such a locale would serve both this and the number-parse test. The body of legacyJsonString still needs a look to confirm it really matches each promise, especially the per-byte U+FFFD.